In the planner's day view, a Ctrl- or Shift-press on a job's resize edge is treated as a resize, not as a click. It should toggle or extend the selection the way it does anywhere else on the job. No press on an edge should ever start a drag. After a plain edge resize, the resized job should still be selected.

Right now OnMouse sets `edge` from IsResizeHit on the hit test alone, with no regard to modifiers. Any press on a resize edge therefore skips the click-on-release path, and Ctrl/Shift there can never take the job out of the selection. I want `edge` to hold only when `flags == 0`. A modified press on an edge then falls through to m_bClickOnRelease like any other press on a selected job.

Once that happens, ArmDrag must not let the same press become a drag, so it needs to refuse to arm on a resize hit too. Separately, FinishResize calls ResizeFinish, and I believe the update it triggers refetches the jobs and clears the selection. If the resized job is still among GetQueryedAppointments, I re-select it, and I invalidate the preview either way. That is also why the test can assert the job is selected before the Ctrl-drag. The test should then check that the Ctrl-drag deselects the job, leaves its finish unchanged, and makes no shop calls.